The File menu's controller tells the window "the document changed" at the wrong times. Opening a file signals once before the editor shows the new text and again afterwards. Opening at start-up signals right after clearing, before any file is loaded. So the title, the encoding menu and the character table can read a document whose text is not on screen yet. Each File operation should signal exactly once, after the editor shows the result, and a cancelled open should not signal at all. Separately, the save question should offer 互換文字に置き換えて保存 only when a character the save would actually lose has a Windows form.

Today the controller keeps its own DocumentModel, a reference to the QTextDocument and an EditorLines over that text. `LoadTextFile` emits `documentChanged` as soon as the model has opened the file, before any text reaches the editor. `openDocument` then calls `replaceText`, which emits `textReplaced`, and then emits `documentChanged` a second time. `openAtStart` emits right after `m_document.clear()` and emits again if a file opens. Anything listening to `documentChanged` (the title, the encoding menu, the character table) therefore sometimes sees the new path and encoding next to the old text. That is the bug.

The controller already sits beside a window that is moving its text boxes and text into an editor part. So I'd rather not keep a second copy of the document state. I will make the controller take that editor and reach the model through `m_editor.document()`. The accessors `path()`, `encoding()`, `bytesEncoding()` and `isCut()` simply forward to it. Showing the text and re-attaching the file's lines become the editor's job (`showDocumentText`, `attachDocumentLines`), so `replaceText` and `editorText` go away.

With that in place, the emission rule becomes simple. `LoadTextFile` no longer emits. `openDocument` and `OpenTextFile` return whether a file was actually shown, and only the outer operation emits: `open`, `openDropped`, `newDocument`, `openAtStart` and `chooseEncoding`. `openAtStart` clears, tries the file, and emits once at the end either way, so "no file" still reports the empty document. A cancelled open dialog and an unreadable file leave everything unchanged and emit nothing. `reopen` still needs a look to be sure it emits once after the text is shown. An alternative would be to keep the inner emissions and have listeners coalesce them, but that only hides the ordering problem.

On saving, `SaveTextFile` used to take the editor content as an argument. The replace-with-Windows-forms path then re-read it after `documentFixes::apply`. Now I'll have the write lambda read `m_editor.lines()` each time it runs. The first attempt and the retry after the fix-up both see the current text, and callers stop passing content around. `confirmDiscard` likewise compares `m_editor.lines().lines` against the model.

The third-button decision in `askSaveQuestion` scanned the whole text with `documentFixes::summarize` and hard-coded Shift-JIS, EUC-JP and ISO-2022-JP. That could offer the button when the lossy characters themselves have no Windows form, just because some other JIS variant sat elsewhere in the text. The save question already carries the lost characters. So I'll check whether any of them changes under `characterFixes::toWindowsForms`, and take JIS-basedness from `textEncoding::Info(question.encoding).jisBased`. That keeps the encoding list in one place.

Other files follow. The main window builds the editor and passes it in. The controller test builds an `Editor` on the fake platform and takes its text. I want a data-driven test that records the editor's text and the title at every `documentChanged`. It should show exactly one entry after open, drop, at start, new, reopen in EUC-JP and save as. It should show the empty title for "at start, no file" and for new, and no entry for a cancelled open. Since it records the text seen at that moment, it pins the timing, not just the count.